On Windows, the main-thread queue stops running posted work for good once a handler throws. The wake event's notifier never fires again, so later posts sit in the queue and nothing runs them. The queue should keep working after a failing job.

Today the constructor makes a wake event and wraps it in a QWinEventNotifier. It connects that notifier's activated signal straight to runNext, so runNext runs inside the notifier's own signal emission. The notifier only renews its wait on the event after activated returns. If a job run by runNext throws, the exception unwinds through that emission. The notifier then never renews its wait and stays deaf, and every later wake is lost.

The fix is to keep runNext out of the emission entirely. The activated handler becomes a lambda that only posts runNext with Qt::QueuedConnection. The signal returns at once, the notifier renews its wait, and runNext runs later from the event loop. Any throw then escapes there instead of from inside the notifier. I could catch exceptions inside runNext, but that would swallow errors callers may want to see.

A test should post a job that throws, then post another one and check that it still runs.